The note on the online-disk URL setting only says it holds an http(s) URL of the online disk. It does not say whether that is the base address or the full folder address. The folder is a separate setting. Anyone reading the settings keys should learn that the URL is only the base and the folder lives in the path setting, so nobody puts the folder into the URL too.

In the settings key list, cOnlineDiskURL comes before cPath and is described as "http(s) URL of the online disk". cPath is "folder on the online disk". Online-disk work is growing: the curl layer now also makes collections on the disk, probably folders under the configured path. So how the two settings relate matters more than before. As written, the URL comment reads as if it could already point at the folder, which would likely double the folder when the path is added to it.

I only want to change documentation, not behaviour. So I keep the key string "cOnlineDiskURL" exactly as it is, which leaves settings that users already saved readable. I reword the comment to "base URL" and move the declaration directly after cPath, so the two online-disk location settings read together. Both are inline const QString at namespace scope, so their order does not matter to code that uses them. Nothing else has to change, and there is no behaviour for a test to pin down. It may be worth checking that the code joining URL and path really treats the URL as a base.